The SharePoint and iManage handoffs show their own error boxes in the middle of the work. The history row helpers do the same. Now that these calls are becoming results that the window host settles, callers can no longer rely on a box having already appeared. The handoffs need to hand back a result the caller settles.

One ordering must not be lost. If the history row written before a connector cannot be saved, the user must be told before the connector's windows open, not after they close. The connector should still run, and the handoff should still end as done.

Today StartSP and StartiManage return nothing. Any failure inside them goes straight to ui::showError, and UpdateHist does the same when it cannot write to tblHistory. Because those boxes are modal and appear the moment something fails, a bad history row before the connector is shown before RunSP or RunZorp starts. Nobody has to think about order. The tests call StartSP(s) and StartiManage(s, rows) bare and let ScriptedPrompt catch whatever boxes appear along the way.

I am changing UpdateHist, LogHistory, ChkOwner, GetOwner and the handoffs to return an Outcome, or a Result for values, instead of showing anything. That is the cause of the risk. Suppose StartSP just gathered the first LogHistory outcome and the return row's outcome into one Outcome and returned it. The "UpdateHist:" box for the first row would then appear only after the SharePoint windows had closed. The user would work inside the connector with no idea that logging had already failed. So the first row's outcome has to be shown before the connector is created. I chain the rest of the work behind it with thenShown. The return row is different: its outcome can simply be added to the result, because nothing follows it. The catch in StartSP turns the error into Outcome::failed with the "StartSP" source and clears the busy cursor. That keeps the "StartSP: <n> - <text>" wording the existing tests expect.

An alternative the code suggests is to keep calling ui::showError just for the pre-connector row. That would leave two ways of reporting in one function and would bypass whatever the host does when settling. Chaining keeps a single path. Since this file is the test file, all it has to do is follow the new signatures. Every existing call becomes shell::settle(StartSP(s)) or shell::settle(StartiManage(...)), so the boxes still appear and the prompt scripts keep their order. That needs the windowhost Outcomes header.

To check the order, the test has to see the prompt at the moment the connector runs. I add a std::function hook, running, to Calls. FakeSP::RunSP and FakeZorp::RunZorp call it after recording the run and before they might throw. The test can capture prompt.texts() at that instant. It is empty by default, so the older tests are unaffected. Since calls is reset with Calls{} in each loop pass, the hook has to be set after the reset.

The new test installs both fakes and switches on LogEnabled, LogSP and LogIM. It creates a real store file so that uploadFile finds something to hand over, then drops tblHistory so every UpdateHist fails. For each handoff it scripts two "UpdateHist: " answers and settles the result. It then checks four things: the outcome kind is Done, the connector ran exactly once, exactly one box had been shown when it ran, and two boxes were shown in all. The result being Done pins that a logging failure does not turn the handoff into a failure. One box at run time is the ordering this change exists to keep. Two boxes in total pins that the return row's failure is still reported afterwards rather than lost.

StartiManage gets the same treatment, but it has more steps before the connector: a creation check, taking over the current IDs, and uploadFile, which now returns a Result carrying a gone Outcome with its box instead of calling MsgBox. Its existing expectations still hold under settle: the missing-connector box is vbExclamation with the program title, and CurrentMainID stays put when the check fails. Any other callers of these functions outside this file still need a look so their outcomes are settled too.